Only the command-line option parsing reads $VORD_LISTEN. Any other program that runs a job has to repeat that parsing or ignore the variable. Every program should honour it the same way: the same 0 to 60000 ms bound, the same 1000 ms default, and the same wording when the value is wrong.

Today listenWindowOf in the options code does two things. It gives --listen first say, and it parses $VORD_LISTEN itself with text::boundedNumber against kLongestListenMilliseconds (60000), a constant that lives in the options header. A null or empty value gives commission::kDefaultListenWindow. Anything else out of range becomes a com::problem built from kListenTakes. Nothing outside the options code can reach this, so another program would have to copy it. I move the environment half next to kDefaultListenWindow in the commission listening code, together with the upper bound as a milliseconds constant. listenWindowOf then keeps only the --listen precedence and delegates the rest. I don't move the --listen branch, because that is CLI-specific.

The options code's kListenTakes and the --listen validator must switch to the new bound, so the command-line and environment limits cannot drift apart. The parsing needs text/Number.h. Because the message can no longer use kListenTakes, I spell it out, with "not" where it said "but it takes". Tests should pin down that null and "" give 1000. They should check that "0" and "60000" are accepted, and that "60001", "-1" and "abc" each yield the problem text quoting the value, the 60000 limit and the 1000 default. They should also check that --listen still overrides the variable.